The script runner can only start the game with a fresh default settings file or a given one. That leaves some start-up cases untestable: a first start with no settings file at all, and a settings file that exists but cannot be read. There is a second gap. When the game ends its own start-up, for example over a broken data folder, the runner quits with exit 2 and never checks the message boxes the game showed. Scripts should be able to cover all three cases. When the game does not start, the checks should still run and be counted, and the exit should still be 2.

Today TRunOptions has only IniFile: empty means a default "game.INI" is written, and anything else names a file to copy in. I need two new choices. One is "no ini", where the program folder simply gets no game.INI and the game makes its own when it leaves. The other is "unreadable", and the easiest honest way to get it is a folder where game.INI should be. I take that from the --ini value itself: if it is a directory, a directory of that name goes in the program folder. That avoids a third option. A --no-ini together with --ini is contradictory, so argument parsing should reject it. MakeProgramFolder needs a branch for each choice, and a failed create_directory must print and return false.

The harder part is start-up failure. Right now main treats any false from Start() as exit 2 before Run. I don't want to run scripts after an actual runner failure such as a folder that couldn't be made. So the runner records a flag, FGameDidNotStart, only where CreateGame returns null, and exposes it as GameDidNotStart(). main then runs the script and prints the counts, but still returns 2. Run probably needs a look so that its checks on message boxes work with a null FForm. Tests should cover no-ini start-up, a folder-as-ini load, and a broken data folder whose message is checked with exit 2.